The frequency-and-magnitude blocks (fwav22, and e_fwav1_cfg with e_fwav1_exe) address their storage slots by bare numbers or by enums private to each function. Only a prose comment in the header records what each slot holds. The config and execute halves of the fwav1 pair must agree on the RTCF order, but nothing ties them together. The blocks also keep their own copies of 2π, one third and the "tiny" threshold. I want one documented slot layout per block, next to its declaration, and common constants shared with the other blocks. Behaviour and slot counts must not change.

Today fwav22 declares a local anonymous enum that starts at kAwaited = 7, and it writes the six previous sector flags as s(1) to s(6) by raw index. It takes 22 stor slots, also by a literal. e_fwav1_cfg fills c(1) to c(7) with VR, w0, TS, D, D/TS, w0·D and 1/VR. e_fwav1_exe then reads c(1), c(2), c(3), c(5), c(6) and c(7) back by the same bare numbers. It keeps its flags in si(2) to si(7) through si(1 + j), and it has its own local enum for the 15 STORF slots. The only place the two halves of the fwav1 pair are known to agree is the header comment. If someone moves a slot in the config function, the execute function silently reads the wrong value.

I plan to put the layouts in the header, in a wakro::blocks::layout namespace with one sub-namespace per block. fwav22 gets one enum. fwav1 gets three enums, for RTCF, STORI and STORF, each closing with a size enumerator. Each function then opens the right namespace with a using-directive and calls take_stor, take_rtcf, take_stori and take_storf with the size name instead of a number. The prose list in the header comment can then shrink to a pointer at those records. I prefer this to keeping per-function enums: the RTCF record is shared between the two fwav1 functions, and that sharing is the point. The other blocks are being moved onto the same scheme, including pfft49, xondlay and xttrans, so the fwav blocks should match.

Keeping the numbers identical is the main thing to check. For fwav22: kFlags = 1 and kAwaited = kFlags + 6 = 7, then 8 to 14 for kLastOn through kOut. kDur is 15, kA3 = kDur + 6 = 21, and kMag = 22 = kStorSize. Those are exactly the old positions and the old 22. For fwav1: STORF gives kDur = 6, kMag = 12, kPrev = 13 and kStorfSize = kPrev + 2 = 15. STORI gives kAwaited = 1, kFlags = 2 and kStoriSize = 7. RTCF runs 1 to 7. The flag loops become s(kFlags - 1 + j) and si(kFlags - 1 + j), which land on the same slots as before. The sector test flags[k - 1] - s(...) also uses kFlags - 1 + k, so it still reads the flag of the awaited sector.

The constants move to a shared constants header. kTwoPi and kThird come from wakro by using-declarations. The literal 1e-20 in the step-fraction guard becomes wakro::kTiny. Another block replaces its own local kTiny = 1e-20 with the shared one, so the shared value is probably also 1e-20. One thing I need to look at is kThird. The old kOneThird was written out to 15 digits, and if the shared kThird is a full-precision one third, the filter gains for kA2 and kOut change in the last bits. That is harmless for the model, but it matters for any bit-exact comparison.

Beyond this file, the header gains its namespace and an include of cstdint for std::int32_t. Other callers of these storage functions should keep working, because the slot counts and order are unchanged. I still need to confirm that nothing outside these functions indexes their stor by hand.

For tests, I would add compile-time checks in the header or a test file that pin the sizes to 22, 7, 7 and 15, and kAwaited, kDur, kA3, kMag and kPrev to their old positions. A regression run of fwav22 and the e_fwav1 pair on a balanced three-phase source should reproduce the previous f, w, dw and V traces. That comparison should allow a tolerance of a few ulps, in case kThird differs from the old rounded constant.